At program start the splash screen should stand for eight ticks of Timer1, roughly most of a second, and then go. When the windows are built after the timers, the start is held up and the splash screen can vanish at once. Timer1 should also fall back to its slow idle pace once the splash has gone. It should tick fast only while the splash is showing, so the idle window wakes no more often than it needs to.

As far as I can tell, the splash screen counts Timer1 ticks and closes itself after eight of them. Timer1 only runs at its 100 ms pace while something needs it; otherwise it sleeps on a long interval. This probably breaks in two ways. If the ticks missed while the event loop was held up are run afterwards in a burst, the eight ticks can arrive almost together and the splash is gone immediately. And if the splash does not stop asking for fast ticks, Timer1 stays awake when it should not. The fix belongs in the tick planning: drop the missed ticks instead of replaying them, let only the overdue tick come at once, and let the ones after it keep their 100 ms spacing. The splash should keep Timer1 awake while it stands and release it when it is deleted. I prefer this to giving the splash its own QTimer. The tick-dropping rule also stops a stalled main thread from refreshing twice and dropping a streaming tester, so one rule covers both cases.

The test builds the form with a database and hands it a plain shown QWidget as the splash. It watches the widget through a QPointer until the widget is deleted, allowing up to 5000 ms. Because the first of the eight ticks may come at once, the test asks for at least 700 ms, not 800. After the splash is gone it waits briefly and then checks that Timer1's remaining time exceeds 1000 ms, which proves the timer has gone back to sleep.